The loading thread's pass-drawing entry point makes every caller build and hold a menu view and hand it in. That includes the thread's own loop and the GL-device tests. The view is only a per-pass drawing detail, so it should stay inside the loading thread. Callers should just ask for a pass, and the header should stop depending on the menu view type.

Right now Run creates one MENU_VIEW before its loop and passes it to DrawPass every frame. DrawPass calls Begin, then Draw, then EndPass, which handles the rest. EndPass takes the frame, decides whether only the changed rectangles need drawing, then either drops the primitives or draws them, and records what is now shown. Nothing needs the view to live across passes, because Begin starts each one. Since the view only lives for one pass, DrawPass can own a local view. EndPass's body then folds into DrawPass, because only DrawPass calls EndPass.

EndPass's long condition is worth keeping separate. That covers the kept-back-buffer check, the record read, the changed-rects computation and the clipping. It becomes a private predicate that takes the card, the size and the flat flag and reports whether the pass can be partial, leaving the changed rectangles in changed_. The header then needs VIDEO_CARD forward-declared instead of MENU_VIEW.

The tests drop their views and the menu_view include. They should still show that later passes match whole passes pixel for pixel, and that an outside clear forces a whole pass.